The transfer code's data-port listener depends on the whole application client. It reaches into the client for its state, its UI and its workers. It also calls into the server account code whenever a bind fails. The listener should depend only on the transfer subsystem, so that transfers stay self-contained and can be built and tested on their own.

Today DataPortListener, StartDataPortListener and StopDataPortListener take a Client&. They read c.state.dataPort, lock c.transfers.listenerLock and start workers through the client. When ListenTcp fails, they alert through c.ui and fall back to firewalled mode by calling server::SetDataPort. This ties the transfer module to app/client.h and to the server account-change code. The rest of the transfer files are moving to Transfers& in the same way, with the runtime reached through c.rt and the server link through c.server.

I'll switch these signatures to Transfers& and forward-declare the struct. The port-setting logic will move in here as SetDataPort(Transfers&, long long), instead of calling back into server code. It refuses ports below 0 or at 65535 and above with a modal "Invalid data port chosen!", stores the port, restarts the listener and sends ChangeDataPort (703). The bind-failure path calls it with 0, which ends the listener without binding. The callers of the old server::SetDataPort probably need redirecting, and that still needs a look. A test should pin down that 65535 is rejected, and that a bind failure leaves dataPort at 0 with 703 sent.